Every component that owns anything allocates a separate block for its owned components, even when it owns only one. In a parse tree most owners are nodes that own just their printer, so this costs an allocation per node. Owning a single component should need no allocation. Counting, indexing, removal, moving between owners and owner-first destruction order must behave as they do today.

Today `components_` is a `TComponentBlock*`. The first `InsertComponent` makes a block with capacity 4, and the block doubles when full. Most owners are nodes holding only their printer, so nearly every one of them pays for a heap block of four slots. I plan to store a lone component in place, in a `uintptr_t` with the low bit set. Objects are aligned, so that bit is free, and the field stays one word. A second insert moves the lone one into a new block first, so order is kept. `ComponentCount`, `Components`, `RemoveComponent` and the destructor then each have to handle the tagged form as well as the block form. The destructor must also clear the field before deleting the lone child.

The test should pin down the transitions. With exactly one component, the count is 1, index 0 returns it and index 1 throws `EListError`. Deleting that lone child must leave the owner with none. Moving the lone one to another owner and back must work. A second component added after a lone one must keep the first at index 0. Destruction must still go last made first, so the log reads "acb".